When a mouse is opened, the app just sleeps while the device settles, which freezes the window. The window should keep drawing and handling queued work during that wait. The timing note on the flash-read check still describes plain sleeps.

This entry in main drives a click on the device button, waits up to 20000 ms for DeviceDataLoaded, and labels the UsbServer_ReadAllFlashData step with a 500 budget. Its note says the time goes to plain sleeps, 100 ms on the way back and 150 ms when the mouse is opened. Once the settle waits stop blocking the event loop, that note is wrong. The way-back wait is probably 200 ms now rather than 100, and the window keeps drawing through both waits. I am rewording the note to say that, and I am keeping the budget, the wait condition and the WriteMouseVer setup as they are. The code that does the waiting is elsewhere, and I still need to check the real durations there so the text matches.

The new openingWait test pins the behaviour down. Work queued when the main pages are requested must run before the worker thread starts the read. If the device goes back to the choice page during the wait, no read may start and DeviceReloadPending must stay at 0. That must also hold when the change back is emitted from another thread.